ANIMATION_GOAL nodes inside a window description are never checked for unknown keys, so a misspelt key there is silently ignored. Only WINDOW_PARAMS itself is checked, and it keeps its own copy of the goal key list. Goal nodes should warn about unknown keys just as WINDOW_PARAMS does, with both checks using one shared list of goal keys.

Today GUIWindow::readWindowParams passes reportUnknownKeys one literal list. It holds the goal keys (NAME, the INTERPOLATE_* words, SPEED, GUIRECT, OPTIONS, DRAWOPTIONS) plus the window-only MIN_SIZE, MAX_SIZE, ANIMATION_GOAL and TOOLTIP. Each ANIMATION_GOAL child is handed to GUIAnimationsGoal with no check at all. I can't simply copy the literal again for the goal check, because two copies would drift apart. So I'm giving GUIAnimationsGoal a static keyNames() that returns a function-local static vector, declared in its header with an include of <vector>.

A braced list can't be combined with a returned vector. That is why reportUnknownKeys switches from initializer_list to a const KeyList& plus an optional alsoKnown list, and isKnown checks both lists. The window check then passes keyNames() along with the four window-only keys. The goal check passes keyNames() alone, so a MIN_SIZE inside a goal now warns. A test should confirm that a bad key in a goal logs a warning, that valid window keys stay silent, and that the log switch still turns all of this off.